Writing a text value into a tuning element accepts anything today. "300" into an 8-bit element is silently cut to 44. "abc" stores 0. "12abc" stores 12. "-1" into a U16 becomes 65535. An out-of-range float text is squeezed to FLT_MAX or to infinity. A tool that sets a value then reads back something other than what it asked for, with no error. Writes should accept only a whole number the element can actually hold. Anything else should be refused with a distinct result code, and the element should be left untouched.

At present DefaultTextToValue runs strtol or strtoul with no end pointer and no errno check, then stores the result at the element's width, so both range and trailing junk are ignored. The real types go through strtod, and for a float NarrowToFloat clamps or turns the value into an infinity. The exposure-entry converter elsewhere repeats the same strtoul cut. I'm adding result 87 to the header. I'm also declaring one shared whole-text integer parser, TuningTextToInteger, taking a type from S8 to U32 and writing an int64_t through a pointer, so that the exposure converter and the default converter agree rather than each rolling its own check. Parsing into 64 bits lets one range test cover every width. The header comment should spell out the new contract for writes.

For the real types, the text has to parse completely with errno clear. Float and double also accept inf and NaN, because they can hold them and the camera judges them when it applies the value. Q10 and fixed refuse those and anything out of range. A float beyond half a step past FLT_MAX is refused instead of rounded. Tests should pin the refusals ("256", "-1", "abc", "12abc", "", "1.5", "1e300", "3.5e38", Q10 "nan") and check each element keeps its old value. They should also check the boundaries 255, 65535 and "-inf" still write.